The record converters are singletons. Today they are torn down one by one, and nothing tears all of them down at once when the main window closes. Teardown should end every converter in one step and tolerate being repeated. A converter used later should simply come back fresh.

Each record converter, such as CResults and CConfigListInfo, is a singleton with its own GetInstance and DestroyInstance. The existing test only covers one counted converter living until it is destroyed and then being recreated. The main window needs to end the whole family when it goes, and calling DestroyInstance on each type by hand is easy to get wrong as converters are added. I will add one free function, DestroyConverters, in its own header. It calls DestroyInstance on every converter and must run while no other thread is using a converter. It is probably better than a registry inside the singleton template, because the set of converters is fixed and explicit.

The test creates two converters and calls DestroyConverters twice. The second call has nothing left to destroy and must be harmless. It then checks that CResults::GetInstance hands back a working instance. Given an empty ParameterList and a ReadResultRecord, Extract on that instance should return -1. Some list fixtures still define kItemCount aliases that are no longer used, so those can go as well.